The practice record keeps two tables per library, sessions and texts, in a directory that only the owner may read. Each table is protected the same way the library is, and each is checked when opened, so a table this program did not make is refused by name. A scheduled "review of the day" is coming, and it needs to keep its own data beside those two tables. That data should go in the same place, get the same protection, and have the same check on open. Today nothing lets other code add such a table, and no one should have to copy the protection and checking rules to do it.

Right now, when `open` is called with `create`, the practice record does three things inline. It creates the record directory and sets its permissions to owner-only. Then it loops over the sessions and texts tables: it creates each one that is missing, then calls `matchProtection` so that a table created plain is never written before it is protected. When a table is read back, a free function in the anonymous namespace, `columnsOf`, finds each wanted field by name and type. If a field is missing, it throws an Exception that names the table, its place and the field. Both the setup and the check are tied to those two tables and hidden from every other caller.

The new review feature needs a table of its own next to these two, named `<table>.<suffix>`, protected like the library and refused on the same terms if something else made it. It also has to read that table by field position, the way the record reads its own. The simplest route would be for the review code to call the engine directly. That would duplicate the permissions step and the protection call, and it would fork the wording of the refusal. Any later change to protection would then have to be made in two places. I'd rather move the shared steps into the record and give the review code one entry point.

So I am pulling the directory and table setup out of `open` into a private `makeTable(name, schema)`. It does the create_directories and permissions with the error_code ignored as before, creates the table only when `tableExists` says it is missing, and then calls `matchProtection`. `open` keeps its `m_checked` guard and loops over the two names calling `makeTable`, so what it does should not change. The new public `openPart(suffix, schema, create)` builds the name from `m_tableName`. With `create` it calls `makeTable`. Without it, it returns nullptr when the table does not exist. It then opens the table through `openTable` and runs `columnsOf` on it purely as a check, which throws for a foreign table before any caller can touch it. `columnsOf` becomes a public static member so the review code can get the column positions for its own reads. It has to come out of the anonymous namespace, and the header needs a forward declaration of `storage::TableSchema`.

The time helpers stay in the anonymous namespace but get renamed to `storedTime` and `storedSeconds`, with a comment stating the format: ISO 8601 in UTC, and 0 for text that is not a time. The old names `isoTime` and `secondsOf` said little about what the functions are for. The call sites in `addSession`, `sessions` and `saveText` need updating to the new names.

There are a few edge cases. With `create`, `openPart` runs the directory setup again on every call. That is harmless, but it means a part table also re-applies the owner-only permissions. Without `create` and with no table, the caller gets nullptr and no exception, so the review code has to treat a missing table as "nothing reviewed yet". A table whose fields have the wrong type has to raise the same refusal as one missing a field. I should also check whether `matchProtection` on a freshly created table relies on state that `open` used to set before the loop. The resets of `m_sessions` and `m_texts` still happen in `open`, so probably not.

For tests, I want one case showing `openPart` with `create` false returns nullptr on a fresh record, and another showing that with `create` true it makes a table that opens under the same protection as the sessions table. A table of the part's name made with a different schema should make `openPart` throw an Exception naming the missing field. The existing sessions and texts tests should pass unchanged, since `open` behaves the same. Round-tripping a session's start time checks that the renamed helpers are wired correctly.